The recorder "Status" window sets its columns to fixed pixel widths. Under some styles and fonts that leaves texts clipped. Captions like "Status" or "Date" can be cut off, the sort arrow on the sorted column can crowd its caption, and cell texts such as "UnActive", a full date, "Weekly" or "Yes" can end in an ellipsis. Every caption and every value the list can hold should show whole in any look, with the designed widths kept as the minimum. The window should open wide enough to show all the columns, so nothing depends on one particular theme.

Today the constructor of TfmSVDRStatus walks a table of thirteen pixel widths (40, 40, 55, 70, seven 34s, 30 and a 0 for the hidden "Str" column) and calls setColumnWidth for each. The dialog is then resized to 520 by 260. None of this looks at the list's font, its style's item padding, or the header's margins and sort indicator. Those numbers only fit the look they were tuned on. A larger font, a style with wider item margins, or a fallback font where a fixed-width one was expected will clip captions and cells, and the dialog won't grow to make room.

I want each column to be at least its designed width and otherwise as wide as its widest possible content. That content is small and known. Start and End hold "00:00"-shaped times. Status holds one of sActive, sUnActive or sRunning. Date holds a slashed digit date in either separator form, "Daily" or "Weekly". The weekday columns hold "Yes", and ID holds up to three digits. So I list sample texts per column instead of measuring the rows actually added. That keeps the layout stable: the widths don't shift as timers come and go, and they are right before any row exists. Digits of "0" stand in for the widest numerals, which probably holds for most fonts, though not strictly.

Measuring with fontMetrics().horizontalAdvance would miss the style's padding around item text. I build a QStyleOptionViewItem carrying the list's font, metrics and HasDisplay, and ask the style for CT_ItemViewItem. That returns what the delegate would actually reserve. Captions get the same treatment with QStyleOptionHeader and CT_HeaderSection. The sorted column is the exception. Only it draws the arrow, and the header's sectionSizeHint already leaves room for the arrow in every column. For the sort indicator section I take that hint. For the others I measure without the arrow, so seven weekday columns don't each waste an arrow's width. Because of this, sortByColumn has to run before the widths are worked out. The measuring also has to come after ensurePolished, or the style and font may still be the defaults.

The hidden Str column drops out of the loop. Its old width of 0 is moot, since it stays hidden, so the width array and the text array both cover only the twelve visible columns. While looping I sum the widths. The resize then uses the larger of 520 and that sum plus twice the list's frame width. The designed size stays the floor, and a wide look still opens with everything showing. The height of 260 is unchanged. A vertical scroll bar could still take some width, but the list usually holds few rows, and the old size didn't handle that either.

The existing test compares each column width exactly with the designed numbers. It has to become a minimum check, since texts may now ask for more. I also want a data-driven test that runs the window in every available look, in both Gregorian and solar hijri date modes. It should add a few timer lines covering weekday masks, a one-off date and an ID with several digits. Then it should check that the sort indicator is on column 0 and that column 0 is at least its header's size hint. For each visible column it should check that the caption's advance plus twice PM_HeaderMargin fits in the column's width, and probably that each cell's text fits as well.

The same approach is being applied to the media information table's key column and to a converter combo box, so the helpers here follow the pattern used there. That keeps the dialogs consistent in how they adapt to the active style.